On Windows, a Bluetooth Low Energy mouse is never found, even when BLE or BLE monitoring is turned on in the configuration. The Windows bus should also look for devices over the host's GATT client when that client is present. This would match what other hosts can now do.

Today Win32Bus::init sets up the HID side and logs. Its comment says no Bluetooth stack is reached, so no GATT bus is created, even when items[kConfigBleActive] or items[kConfigBleMonitor] is set. The host interface now has a gattHost() accessor that returns null by default. The Linux host overrides it with BlueZ, reached lazily, and the simulator overrides it with SimGattHost. So the piece still missing is for the Windows bus to attach a GattBus as a secondary bus when BLE is wanted and the host has a GATT client. I plan to use add_secondary_bus with weak_from_this(), so the child bus does not keep its parent alive. I'll keep the comment about classic Bluetooth, since the device manager still inserts no pairing filter.

There are a few edge cases. host_ may be null, so the check goes on both host_ and gattHost(). If either BLE flag is on and gattHost() returns null, no bus is added. If both flags are off, gattHost() is never called, so a lazy host like BlueZ is not touched. Whether Win32's own host returns a GATT client is something I still need to check. Tests through the simulator should pin down three cases: a gatt scenario with BLE on gets a GattBus, BLE off gets none, and a null gattHost gets none.